The maximum-likelihood engine handles continuous blocks with missing values slowly and differently from the rest of the fit. Every entry, class and block inverts its observed covariance again on each E-step and statistics pass, although many entries share the same missing pattern. The block sums are raw, so the M-step's second moment minus squared mean can lose precision on data far from zero. The ML engine should reuse per-pattern work, accumulate moments about the sample means, and follow the same normaliser and responsibility rules as the shared kernels. Results and error messages should stay as they are.

Today the ML engine works missing values out per entry. `block_term` and `add_block_stats` call `split_components` to sort a block's components into observed and missing ones from the `CaseEntry`. `invert_observed` then copies and inverts Sigma_oo, and the gain and conditional covariance are built from scratch. This happens for every entry, every class and every block in both the joint and the expected statistics. The cost is repeated for every entry with the same mask. The per-entry scratch in the work arrays (observed, missing, sub, gain, point) exists only for this.

The fix is to key the work on the missing pattern rather than the entry. The pattern tables can be filled once per class and block from the current covariance, with `fill_block` for the listed classes. Each entry then reads its pattern's view by way of `views.pattern_of(n, b)`. The VB engine is moving to the same tables. Both engines share one definition of the observed quadratic and of the imputed moments, so the ML copies of `invert_observed` and `observed_quadratic` can go. I refresh the tables at the top of `joint` and of `expected_stats`, for the classes being worked on only, so the triple updates refresh just their three classes. A failed fill goes to a single `fail_observed_part`. It keeps the "compute_expect_gauss0" name and the existing message, so users see the same error. `block_log_density` now takes an entry index instead of a `CaseEntry`, and callers elsewhere need a look. For one entry alone it fills only that pattern, not the whole block. On the fully observed path it takes the log constant from `p.det` directly rather than the cached `log_norm`. That way it no longer depends on `refresh_log_norms` having run since the last M-step.

For precision I centre the sums. `set_block_centres` copies each block's sample mean from the run statistics into `w.centre`, or zeros when there are none. The observed moments and the imputed moments are both accumulated as x - c. In the M-step, mu is solved in those coordinates. With a prior, m0 has to be shifted by c too, both in the mean and in the tau term of the covariance. Then c is added back to mu. The covariance is unchanged by the shift, so only the mean needs the correction. Forgetting to shift m0 would silently bias prior runs, so that needs care.

The normaliser and responsibility loops are the same shape as the shared kernels'. I route them through `entry_normalisers`, `class_responsibilities` and `exponentiate`, with the engine's rules spelled out. The log domain uses exp(ln w - ln Z). The linear domain divides only when Z exceeds `kTinyNormaliser`, and otherwise gives 0. For the part updates, the kept outside term passes in as the offset, and an outside of -HUGE_VAL must contribute nothing, as the old code special-cased.

Edge cases are as follows. A wholly missing block contributes 0 to the log density, since the pattern has o == 0. It still imputes the mean and the full covariance into the sums, which the shared imputation has to cover. A weight omega of exactly 0 skips imputation as before. `MissingValuesContext` can now hold the work as const, since the callbacks only read tables and get their scratch through the work pointer.

Tests should pin down several things. The log-likelihood, responsibilities and fitted parameters on data with mixed missing patterns should match the old per-entry results to rounding. This should hold with and without statistics, with and without the Gaussian prior, and in both domains. A singular observed covariance should still raise the same error. A data set shifted far from the origin should fit stably. The part updates on a triple should agree with a full refresh.